In TFFilitre, cleanup on scope exit is done through small local structs whose destructors undo setup: restoring the cursor in ParseRprFile and unbinding the grid in outputDirectExcel. This is clumsy boilerplate. Replace it with the standard Qt scope-guard idiom so the cleanup is clearer, with identical behaviour.

ParseRprFile calls WaitCursor() and then declares a one-off struct Arrow whose destructor calls NormalCursor(), so every return path restores the cursor. outputDirectExcel declares a struct Unbind that holds a StdGridView pointer, initialised from DBG. Its destructor calls setDataSource(nullptr) and clearColumns() on that grid. Both work, but each defines a named type just to run one or two statements at scope exit, which is noisy. Qt already provides qScopeGuard for exactly this, so I'll use it instead of writing a generic guard template of my own.

To keep the behaviour the same, the guard must be created at the same point so the order of destruction doesn't change. For the grid I capture DBG by value in the lambda (grid = DBG), as the struct copied the pointer. That way a later change to DBG can't alter which grid gets unbound. Binding each guard to a const auto local keeps it alive until the scope ends. The file probably needs QScopeGuard included if it isn't already. No new test is needed beyond checking that the cursor is restored and the grid is unbound after an early return.